The duplicates page treats a file with several hard-link names badly. A row shows only one of its names, so moving that copy to the Trash leaves the others in place and frees no space. When one of the names lies outside the searched folders, nothing says that moving the copy frees nothing. I want each such file to be one copy whose row lists every name, and ticking it should move all of them. The freed-space figures must stay honest. If a move goes only partway, the copy and its group should still show the names that are left.

At present `card_rows` builds each file row with a single `shown` path: the tilde form of `c.file.path`, passed through nothing else. When a move finishes, `drop_moved` takes the keys the report marks as moved, erases those copies from their groups, and drops any group left with fewer than two copies. Nothing here knows that a copy can have more than one name. The walk treats further links to an already listed file as "the same file, not a copy", and it records nothing else about them. That leaves the user ticking what looks like a plain duplicate and freeing nothing.

The copy now carries its extra names (`c.file.other_names`, plus matching `c.names` items to move) and knows whether every name of the file turned up in the search, from `every_name_found()`. The row needs two additions. The first is a `names` list of the other names, in the same tilde form. The second is an extra line on the age text, "also named outside these folders, frees nothing", when some name lies elsewhere. I also want names passed through `text::visible` before they reach the view, for `shown` as well as the new list, so an unusual path cannot garble the row.

The harder part is a move that only half works. Moving one copy now means moving several paths, and the report is keyed by the copy's item key. So a copy whose main name refused to go counts as not moved, even if some of its other names did go. The mover knows which paths actually went. Rather than widening the report, I create a shared `NamesGone` in `start_trash` and hand it both to `keeping_copies` and to the completion callback. `keeping_copies` probably fills it from the worker side, so `drop_moved` copies its paths out under the mutex before using them. `take_trash` gains an optional `gone` pointer, defaulting to null, so callers that have none keep working.

In `drop_moved`, every copy that stays has the gone names stripped from `other_names` and `names`. If it lost any, the names now in the Trash still hold the file, so moving what is left frees nothing. I therefore set `c.item.bytes` to 0 and call `pick_.add(c.item)` so the picked state carries that zero size. Groups still go only when fewer than two copies remain, so a copy that stayed keeps its group alive beside the original.

The tests should pin down four things. First, a file with two names inside the searched places frees its full size and both names go. Second, with a third name outside, the question promises 0 B. Third, if the other name refuses, nothing moves and the group still lists both names joined. Fourth, if the first name refuses but the link went, the report says 0 moved and the copy remains under its first name only. A page-level test should check the "also …" line, the summary counting the file once, and both names ending up in the Trash.